The --help text tells users what the options mean but gives no sample command lines, so nobody can see at a glance how each form of the tool is invoked. Add a block of examples to --help, one for each form. Every example must actually parse, so that copying one from the help never produces a usage error.

Today the help text lists the options and then, in the trailing `after` lines, the version option and the exit status. I am adding an "Examples, one for each form:" block before the exit status. Half the lines hold two invocations side by side, and some use shell plumbing: a "<" redirect, an "echo ... |" pipe, and "&& echo inside". Examples like these go stale when an option changes, so a test should keep them honest. I check them against the real help output rather than a copied list in the test, because a copy would drift too.

The test runs `cli::AnswerOnce` with --help through the fake harness. It skips to the line starting "Examples", then takes the indented lines that follow. On each of them it finds every "netstep " occurrence. The words after it become arguments, stopping at "<", "&&" or the next "netstep", so two examples on one line split cleanly. It passes them to `cli::ReadOptions` and expects the form not to be `usageError`, printing the line and the reason if it is. The pipe example works because only the text after "netstep " counts. The search runs from the position after each hit, so the second example on a line is found too. A lower bound on the count (at least 12) stops the test from passing vacuously if the heading or indentation changes.